When a web request fails, the error shown to the operator ends with curl's English technical detail in parentheses after the Portuguese message. Operators should read only the Portuguese message, while the English detail should still be kept somewhere for the site's support.

Today CurlSession::exchange builds a Portuguese message when a transfer fails. That message is either the "excede o limite" text for an oversized response or failureText(rc) with the server name. It then appends curl's own error buffer, or curl_easy_strerror(rc) when the buffer is empty, in parentheses, and throws the whole string as EHttpClientException. The English detail therefore reaches the operator's screen. Dropping it outright would lose the only technical clue support gets, so I'll write the full combined line with Log::error and throw the Portuguese message alone. That means including base/log.h.

This adds a log line on every failed exchange. Callers that already log the exception, such as TStatusResource.Online, now produce two lines. Their tests must expect the exchange's line first and the check's line second. The HttpClient test should pin down that the thrown text equals exactly the Portuguese "Não foi possível conectar" message. It should also check that the log contains that message followed by " (" and curl's detail.